When two Mirabek windows are open, each one keeps its own copy of the recent-files list. When one window records a file, it writes over whatever the other window has added. The list should instead combine the files opened in every window, so that none of them disappears from history.

Each window's TRecentFilesMenu holds a RecentFiles that loads the ini file once. After that, Remember only adds the path to that in-memory list and stores it. A second window's additions never reach the first window, so its next Store writes over them. My fix is to reload from disk inside Remember before adding the path. This reload only happens when the list is still writable. If an earlier Load failed, the file has to be left alone until the user clears the history. Reloading in that state would report the same error again.

For this to work, Load must not clear files_ up front. It should read into a local list and assign it to files_ only at the end, so that a throw leaves the current list as it was. I also need to expose Writable() and update the comment on Load. The test opens a.txt in one window and b.txt in a second, then opens c.txt in the first. It checks that the first window's list reads c, b, a.